Two things in the logging layer can hurt the calling process. Event log records go through the C library's syslog(), which can wait without limit when the system logger stops reading, so a stuck logger freezes our callers. Separately, if the log service truncates its shared memory after a client has mapped it, the client touches pages past the end and dies of SIGBUS. Records should be dropped rather than stall or crash the caller. The system log output must keep its current format. Tests need a way to point the event log at a socket of their own.

Today EventLog::report ends by calling openlog and syslog. The identity is kept in a 64-byte static buffer under identityLock. It is compared with the record's source and reopened when the source changes, so the identity is process-wide and cut at 63 characters. The C library's syslog() has no timeout: if the daemon behind the log socket stops draining it, the call waits, and the thread that wanted to report an error hangs. Options to openlog do not change that, so I'll stop using syslog() for writing.

Instead I'll build the datagram myself in the form the C library sends: "<PRI>Mmm dd hh:mm:ss identity[pid]: " followed by the text. PRI is LOG_USER ORed with the entry's priority. The time comes from localtime_r, formatted with snprintf into a small buffer, with the month index guarded to 0..11. The identity is now simply entry.source for each record, with no length cut. That means the shared identity buffer and its lock go away, and two sources in one process no longer fight over openlog. syslog.h stays for the priority constants. cstdio, sys/socket.h and sys/un.h are needed.

Sending opens a fresh AF_UNIX datagram socket per record with SOCK_NONBLOCK and SOCK_CLOEXEC. It calls sendto with MSG_DONTWAIT and MSG_NOSIGNAL, retries only on EINTR, then closes. A persistent socket would save a syscall, but it brings shared state, reconnect handling and locking. Event log records are rare enough that per-record setup is the simpler choice. Any failure drops the record: a full queue (EAGAIN), a missing socket, a path too long for sun_path, or a failure creating the socket. That is the trade I want, losing a record instead of the caller's time. The path normally is "/dev/log". A setter with its own mutex lets tests substitute a path, and a null or empty argument restores the default. I copy the path under the lock into the sockaddr before sending, so the socket call runs outside the lock.

The second problem is in LogServiceChannel::block(), which returns the mapped view unconditionally. If the service shrinks the shared memory object below LOG_SERVICE_BLOCK_SIZE, any access through that view faults. I'll move block() out of the header and have it fstat memoryFd, returning nullptr when the object is smaller than the block (or when fstat fails). There is a window between the check and the access. Callers call it while holding the channel mutex, which probably keeps a well-behaved service from truncating mid-write. LogServiceClient::writeService therefore has to look the block up again after every lock: at the start, after re-locking in the parking loop, and in the brief lock that withdraws its parked announcement. On null it unlocks and returns.

Edge cases: an absent logger must lose records silently and not raise SIGPIPE. That's why I use MSG_NOSIGNAL, though for datagrams it mostly doesn't matter. A long header is bounded by the 64-byte buffer, and the identity is appended as a std::string, so it is not truncated.

Tests should bind a datagram socket in the test folder and redirect the event log to it. Four log levels should map to PRI values 14, 12, 11 and 11. The test checks the timestamp's first space and first colon positions and the "TALVORIN[pid]: " tail before the converted text. Flooding a socket that is never read with 3000 records must finish under two seconds, with some but not all queued. After draining, records must arrive again, and an absent path must not fail. A further test should truncate the service memory after mapping and confirm the message is dropped without SIGBUS, and that logging resumes once the block is whole again.